The account store never forgets anything: ended sessions, expired sessions and used or expired verification codes pile up forever. A relogin also just stretches the old session's expiry. We need to remove records, sweep expired ones, and list every number's active session so dependent state stays current.

Today the store can start a session, read the active or all sessions of a number, and push a session's expiry forward with extendSession. Verifications can be added, read and saved, but nothing is ever deleted. loginReply reuses the active token on relogin and extends it. That breaks once anything is derived from the token, such as the push client's password. I want every login and relogin to get a fresh token instead, so extendSession goes. I also need a query for each number's active session, which can feed the broker's password file.

On deletion, I keep a replaced session rather than dropping it at once. Its device can then learn that another session took its place. It stays until it expires, so the startSession comment must say so. I still want targeted deletes: by token, all of a number's sessions, or only its inactive ones, plus a single verification. deleteExpired removes sessions and verifications whose expiry is strictly before now, and also every used verification whatever its expiry. The service should call it periodically rather than on every request.

Tests should pin several things. An inactive but unexpired session survives the sweep, and an expired one is removed. A used verification is removed even when unexpired. activeSessions returns only rows still marked active. deleteInactiveSessions leaves the active session in place.